Saving a captured frame only produces a Windows bitmap. The Save Frame As dialog offers nothing but "Bitmap Files (*.bmp)", and whatever name is typed, the file is written as a BMP. Users want to save a single frame as PNG, JPEG, TIFF or WebP, picking the type in the dialog or typing the extension. A name with no extension should still default to bitmap. A JPEG should use the same quality setting as other captures, and the "display shape" capture setting should apply to single-frame saves the same way it does elsewhere.

Today `mnucapture_Click` opens `FileDialog` with a single bitmap filter and a default extension of "bmp". It then calls `saveClipboardPicture(path, &why)`, which takes the clipboard image and hands it to `BmpWriter::save`. The extension is never looked at, so "shot.png" would come out as BMP data under a PNG name. Nothing about the player is passed in either, so quality and aspect settings can't reach the writer. The bulk capture form is gaining PNG, JPEG, TIFF and WebP output through an `ImageWriter` with `ImageOptions`, and the single-frame path should use that same machinery instead of keeping its own BMP-only writer.

I'll let the extension pick the format. The dialog already appends the chosen filter's extension to a bare name, so after that the suffix is the single source of truth. I'll parse it with `imageFormatFromName(QFileInfo(path).suffix())` and fall back to `ImageFormat::Bmp` for anything unrecognised. That fallback covers a stray suffix like ".dat" and keeps the old behaviour as the default. The filter list keeps bitmap first with "bmp" as the default extension, so someone who just types a name still gets what they got before. I'll hold the filter string in a constant, with ";"-separated patterns for jpg/jpeg and tiff/tif.

The options need player state, namely the sample aspect ratio from `mediaInfo()`, plus settings: JPEG quality, applied only when the format is JPEG, and the display-shape flag. I'll put that in `captureImageOptions(player, format)` so the bulk form can build identical options and the two paths can't drift apart. That means `saveClipboardPicture` takes a `const CapturePlayer&` as its first argument. Its caller here passes `*m_player`, and any other callers, including frmbulk and the tests, will need updating. The header comment should list the extensions that are recognised. `bmpwriter.h` stops being needed here, and `settings.h` and `QFileInfo` come in. The failure path is unchanged: on error, `why` gets `error.detail` and the frame stays on the clipboard.

Tests should check that the dialog's second name filter reads "PNG Files (*.png)" and that "bmp" is still the default extension. They should save as .png and .jpg and read the results back. The PNG should match the engine's frame exactly. JPEG is lossy, so it can only be checked within a mean-difference tolerance. The existing cancelled and unwritable cases should keep their behaviour. Test setup should pin display shape off and tone mapping on so the comparisons are deterministic.